When text is exported into the legacy code page, any character the page cannot hold silently becomes a '?'. An emoji or a Greek letter in a snippet vanishes and nobody is told. I want to be able to ask, before or alongside encoding, how many characters will be lost and which one comes first. That lets the user be warned with a concrete example, such as "3 characters can't be saved, the first is …", rather than finding question marks later.

Right now `encode` decides per UTF-16 unit whether the code page holds it. Units below 0x80 and from 0xA0 to 0xFF pass straight through. Units found in `encodingOfHighControls()` map to their byte. Everything else becomes '?', and when a high surrogate is followed by a low one the pair is skipped so it yields a single '?'. All of that logic is inline in the loop, so nothing else can ask the same question without copying it.

I'll pull the decision into small helpers: `byteFor` gives the byte, or 0 when the unit isn't held. `holds` treats NUL as held even though its byte is also 0. `unitsAt` says whether a character takes one unit or two. `encode` and a new `unencodable` both use these helpers, so the warning can never disagree with what actually gets written. `encode`'s output should stay the same. `unencodable` returns a count and the first offending character. A surrogate pair counts as one character, and `first` keeps both halves so it displays properly. A lone surrogate counts as one unit.

The result type has to be declared next to `encode` in the header, with `count` starting at zero. The export path probably needs to call it and show the warning, which still needs a look. Tests should check:
- plain ASCII, NUL and the 0xA0–0xFF range report nothing;
- characters from the high-control table are held;
- an emoji counts once and `first` is the full pair;
- a trailing lone high surrogate counts once;
- several misses count correctly while `first` stays the earliest;
- `encode` still writes a single '?' per character.